An export that writes fewer page files than an older export in the same place leaves the older pages behind. A reader then takes them for part of the new set. The builder should be able to report which page files from its last page onward still exist, even past gaps in the numbering, and remove them on request. It should use the same gap tolerance as the set check, so both agree on what belongs to a set.

The format header already turns a path template and a number into a page file name with pageFileName, zero-padding the number to two digits. Nothing in it walks the numbers to find which pages are on disk. The set check keeps its own gap count, a local listedGap of 100. If the builder looks for left-over pages on its own, it could stop at a different gap than the check and disagree with it about where a set ends. So I am moving that limit into the format namespace as pageGapLimit, pointing listedGap at it, and writing one shared scan, existingPages, that the builder's leftOverPages can call starting at totalPage.

For edge cases: a template without "%1" yields the same name for every number, so the scan returns nothing rather than looping on one file. A negative first number is clamped to 0. The scan counts an entry that is only a dangling symlink as present, because it still occupies the name. The missing counter resets on every hit and the loop runs while it is at most the limit, so a run of up to 100 missing numbers is looked past. The loop also breaks at the largest int to avoid overflow. Tests should check that a file just after 100 missing numbers is still found and one further out is not, that a dangling link is listed, and that a template lacking "%1" gives an empty list.